When publishing a game, the save dialog offers two kinds of package, a SCORM package for the virtual classroom and a zip for a web server. Both start from the same file name. Whichever kind the author picks, the proposed name does not say which one it is, so two packages of the same game overwrite each other or are hard to tell apart. Each kind should propose its own name and switch as the kind changes, without overwriting a name the author typed. Separately, the progress window of a long job is so narrow that window managers cut its title.

Today ConfigureSaveDialog sets the title, the filters, the selected filter, the directory and one FileName on the QFileDialog, and nothing reacts when the author changes the filter. TSaveDialog probably now carries FilterFileNames, one name per filter, such as "xogo-aula-virtual.zip" and "xogo-web.zip". I'll wire this only when that list has exactly as many entries as Filters, so a mismatched or empty list keeps the old behaviour. On filterSelected I look up the filter's index. I find the dialog's "fileNameEdit" line edit, which exists because the dialog is non-native. I call selectFile with the matching name unless the edit holds text that is not one of the proposed names. That rule keeps the author's own name, and an empty field still gets the proposal. An unknown filter (index below zero) does nothing. The lambda copies the lists, since the TSaveDialog reference may not outlive the dialog.

For the progress dialog, QProgressDialog sizes itself to its label, so a longer window title such as "Publicar o xogo" gets elided by the window manager. I'll set a minimum width that is the larger of the size hint and one and a half times the title's advance plus 120 pixels. This margin allows for the title bar's buttons and icon, whose size is unknown.

The tests should check three things. The edit first shows the first name. After choosing the second filter it shows the second name. A typed "o meu.zip" survives switching back. For the progress view, the dialog's minimum width should exceed the title's advance plus 100. The publishing test needs updating for the new FileName and FilterFileNames, and QLineEdit must be included.